When QSL marking forces the QSO entry out of search mode or out of an entry mode, it writes the entry's mode directly. The window showing the entry then misses the change. Every mode change the engine makes should reach the window as it happens, so the window and anyone reading the engine agree.

In TQslMarking, SetLabelFlags leaves search by compiling the filter, dropping the search items and then assigning e.mode_ = emBrowse. GotoQso likewise assigns e.mode_ = emIdle when the entry is in neither idle nor browse. The entry engine is moving all of its own mode changes (Start, Addrealtime, Addoffline) onto SetEntryMode. It is also having Fields report each change to the host through FieldChanged, so the window never holds a copy of its own. Direct writes from outside bypass that route, and the window would keep showing the old mode. So both assignments become SetEntryMode calls.

The reads of e.mode_ in GotoQso's condition can stay, since reading doesn't need notifying. I still need to check that SetEntryMode is callable from TQslMarking, probably as a friend like the mode_ access already is. A test should pin that leaving search through SetLabelFlags, and jumping to a QSO from real-time or offline entry, each notify the host of the new mode.